The settings selections (robot type, control method, contour) are plain characters today. Any char can be stored, nothing checks it, and mixing them up compiles without complaint. For example, a method digit can land in the robot field, or a lower-case 'l' can stand for the line contour. Lookups such as the gain set or speed profile of a robot also take a bare char. I want these selections to be distinct, checked kinds, so that a wrong value or a swapped field is caught when building. The tests that drive model derivation should express their intent with named choices, not letters.

Right now the derivation test helper `Derived` takes a char and writes it straight into `s.type`. It also writes '1' into `s.hybrid` and 'L' into `s.curve`. The tests then index `gains.of('a')` and `path.profile('b')` with letters. They switch `s.type` between 'a' and 'b', `s.hybrid` to '4', and `s.curve` to 'C' or 'L'. Each of these is an untyped char. The compiler cannot tell a robot key from a method digit or a contour letter, and a stray value like '7' or 'c' would pass silently.

I am turning the three settings fields into scoped enumerations: `Robot` with a and b, `Method` with hybrid1 to hybrid6, and `Contour` with line, circle and presumably sine. The per-robot accessors `gains.of` and `path.profile` will take a `Robot`. Once they do, every char literal in this test file stops compiling, so each test has to move to the named values. Where code still starts from a user's key, as the `Derived` constructor does with its char argument, I convert it through a helper, `robotkey`. The sibling test file's `choose` also uses `methodkey` and `contourkey`. The other option the code suggests is to keep chars and add runtime validation. That keeps every call site fragile and still lets a method digit be passed as a robot, so I prefer type separation.

Key input still arrives as characters. The start dialogue reads typed keys, the key table maps 'a' or 'C' to selection changes, and a data file stores the selections. So the conversion both ways must stay exact. 'a' and 'b' map to robots, '1', '3', '4' and '6' map to methods, and 'L', 'C' and 'S' map to contours. Unlisted keys like 'A', 'c' or 'l' must still be refused and asked again, as the dialogue tests expect. The default-settings test rebuilds the string "b6S" through `keyof`, so the reverse mapping must give exactly those letters. `seterrlabel` and the window titles should be unaffected, but I still need to look at everything that reads `set.type`, `set.hybrid` and `set.curve` for display or file writing.

Beyond this file, the app settings struct, the gain and path accessors, `calmodel`, the key table, the start dialogue, the file reader and writer, and the display title code all need updating. The helpers probably live in a shared test-side header, `enginecase.h`, which the other test file now includes. This file probably needs the same include or relies on an existing one, which I have to check.

The tests should keep pinning down what they already assert, now written with named values. Deriving robot b leaves robot a's `jm1`, `jeq1` and position gain untouched. Method 4 gives `omega1` of 10·2π, and the circle ends where it starts. Switching back to the line still updates the sine's end to 0.7. The cylindrical robot reaches every point. The letters-to-enum round trip should be covered by the dialogue and key-table tests.